The task logs bar in the main window goes wrong once the user sorts its grid by a column header. When new log lines arrive, or the list is rebuilt, the bar treats the last grid row as the newest entry. After a sort that row can be any entry. Following the newest entry then breaks: the current row jumps to whatever entry is shown last, and staying on the real newest entry no longer keeps the bar following. New rows also ignore the user's sort.

The wanted behaviour is that the user's sort survives new rows and rebuilds. The newest entry should be found and followed wherever the sort places it, and should be scrolled into view.

Today `AddRows` numbers each row with a display text and nothing more. `ShowTaskLogs` and the Rebuilt branch of `OnUpdateTimer` set the current row to `GetNumberRows() - 1`. The follow check in `OnUpdateTimer` asks whether `GetCurrentRow()` equals `rows - 1`, and the Appended branch moves the current row to the last row. All of this assumes grid position equals arrival order, which a header-click sort breaks. The grid has no stable way to say which row holds which entry, so "newest" can only be guessed from position.

I'll give every row a key that travels with it through a sort: the entry's number counted from 0, stored as row data. I pass it to `AddEntryRow`, and the visible number stays `number + 1`, as before. Because rows are only ever appended in arrival order, the newest entry's key is always `rows - 1`. A new `MakeNewestCurrent` finds the row holding that key with `RowOfKey` and makes it current. It also calls `MakeCellVisible`, which the old code did not, so a sorted newest entry that lands mid-list is actually shown. The follow test compares the current row's `GetRowData` against `rows - 1`, instead of comparing positions.

For that, the grid helpers must support a key argument to `AddEntryRow`, plus `RowOfKey` and `KeepUserSort`. I'll check in that helper code whether they exist or need adding. I'm inclined to call `KeepUserSort` inside the batch after appending, so new rows take their place in the active sort and don't just sit at the bottom. The error report bar probably needs the same treatment, since its tests exercise sorted delete and jump.

There are edge cases. An empty grid returns early. A key that can't be found (`RowOfKey` below 0) leaves the current row alone. No current row (`GetCurrentRow()` below 0) means not following, unless the grid is empty. When appending I read `rows` before adding, so the follow decision refers to the newest entry before the append.

A test should sort the task logs grid by a column so that the newest entry is not last. It should then append entries and check that the current row's data matches the newest key and that the sort order holds. It should also check that a user who moved to another row isn't pulled along.